Spherical and cylindrical coordinates can only be turned into rectangular (x, y, z) trees inside the surface builder file. The new space-curve builders need the same conversion. The conversions should be reachable from other builder files so that curves and surfaces produce identical rectangular forms.

Right now SphericalToSpace and CylindricalToSpace are file-local helpers in the surface builder's anonymous namespace. SphericalToSpace builds (a sin b cos c, a sin b sin c, a cos b) from copies of its arguments. CylindricalToSpace builds (a cos b, a sin b, c). The space-curve builder file is being written and needs exactly these trees. Copying the two functions there would let the formulas drift apart. So I'm moving them next to MakeProductOfCopies, among the shared tree helpers, and declaring them in this header. The comment states which argument is radius, polar angle, azimuth and height, because the order of b and c is easy to confuse.

The definitions stay the same: every output is a fresh copy, and the inputs are const and not consumed. The surface file then drops its local copies and relies on this header; whether it already includes it needs a look. A test should pin the exact tree shapes for each coordinate system, and check that the inputs are left unmodified.